On the contest master screen, pressing the template button adds a row and shows it in the grid, but the count label beside the grid still shows the number from before the addition. The screen's notes also tell users to close the screen with 終了 and reopen it to see their changes. In fact, edits are stored at once and added rows appear at the end of the list. The count should include the new row, and the notes should describe how the screen really behaves. Otherwise users are misled into needless closing and reopening.

Today Command6_Click sets Label4 from ContestMaster::rowCount() before it calls addTemplateRow. The count therefore lags by one, and the existing test even pins Label4 to the old count. The fix is to read the count after the row is added, then bind the grid if it was empty at load and move to the last row as before. I could bump the count by one by hand, but reading rowCount() after the addition stays right however many rows the addition makes. The empty-table case is covered by the test's data rows, since `before` can be zero.

The texts of the Label3(2) note and the DBGrid1.Caption both describe a close-and-reopen workflow that the screen no longer needs. I'll reword them to say that a field is stored on Enter or on moving to another field, and that added rows show at the end of the list. The help screen's matching passage probably needs the same update. The test should check that Label4 equals before + 1, that rowCount() also equals before + 1, that the grid's max and active rows are correct, and the exact new texts of both notes.